A long run's per-volume quality timeseries table is built as one whole string in memory before it is written out. The same happens to a run's log. Memory grows with the length of the run. These files should go to disk as they are produced, and they should still land atomically and be checked as they are today.

Right now qualityTimeseriesTsv builds the header and then appends a row per volume to one std::string, and returns it. writeRunOutputs hands that string to writeCheckedFileAtomically. For a run with many volumes the entire table sits in memory at once. The header only offers the whole-string form, so callers have no way to stream it. I'll add a callback form, forEachTimeseriesLine, that hands `emit` one line at a time, each with its trailing "\n", in table order. The header line comes first, then one row per volume. I'll rebuild qualityTimeseriesTsv on top of it by concatenating the lines, so its output stays byte-identical and existing callers and tests keep working. A std::function callback keeps the header free of template code, and it doesn't tie the formatting to any file type.

The writer side pairs this with an atomic file stream that buffers its writes, and the table goes through it with read-back checking, as writeCheckedFileAtomically gave before. saveLog in the run call gets the same treatment, using read-back inside the stage folder and sync elsewhere. The edge cases sit at the stream buffer's boundaries: empty pieces, pieces just under, exactly at and well over its size, and a stream that is dropped without commit and must leave no file behind. A test should pin down exact bytes in each of those cases under both checks.